Parts of the built-up section code don't follow the project's formatting style. Many lines run past the column limit, including long wall-building calls, `require_positive` argument lists and the box geometry initialisers. Short `case` labels and `if`/`else` chains are packed onto single lines, and some trailing comments are aligned differently from the rest. The same drift appears in the slenderness helpers, the compression-class input and the tests. I want the source reformatted to one consistent style so diffs stay readable and an automatic format check can pass. Behaviour and output must not change at all.

This file builds box sections from two channels or two I-sections plus cover plates. Today it mixes styles. `pair_geometry` fills `PairGeometry` from a long braced list that wraps at arbitrary points. `wall_count` puts each `case` and its `return` on one line. Several calls, such as the `add_outstands` calls in `add_flange_walls`, the initial `walls` list in `box_with_plates` and the `plastic_reserve` call for `alfapx`, run well past the width the rest of the project seems to use. None of this is a bug, but it makes the file noisy to diff and means any formatter pass on it produces unrelated churn.

The aim is purely layout. I will run the project's formatter over this file and over the neighbouring files that show the same drift. The formatter changes only whitespace and line breaks, apart from splitting long string literals, and I should review that nothing else shifts. Hand-editing would be slower and would likely disagree with the tool on details. One example is the column alignment it gives the two `PairGeometry` initialisers, which line up the second row under the first. Fighting that would just reintroduce differences the next time someone formats.

For `wall_count`, the `case` labels get their `return` on the next line. The logic stays exactly as it is: 8 for inward channels, the `2 * q.bf + box > b` test for back-to-back, and `box + q.bf > b` for I-sections. The long `require_positive` list in `box_with_plates` breaks into one name/value pair per line. The pairs and their order stay the same, so the first failing dimension reported is unchanged. The single-statement `if (auto failure = require_non_negative(...)) return failure;` can stay on one line. The formatter in the other file does split `if`/`else if`/`else` chains like those in `Fi_p_krytyczny`, which suggests short ifs without an else are still allowed on one line.

The risky spots are the ones where wrapping touches something with meaning. In the tests, long expected strings for the qvsys.TOS rows get split into adjacent string literals. Adjacent literals concatenate at compile time, but I must check that each break falls inside the literal without adding or dropping a space. A break after "12.000000    " followed by "0.000000 ..." keeps the run of four spaces intact. Trailing comments, such as the one on `par[29]` or the field comments in `CompressionClassInput`, only move or realign. The arithmetic in `plastic_reserve`, and the `std::min`/`std::max` nesting passed to `add_outstands`, are wrapped but not reordered. Operator precedence is unaffected because no parentheses change.

Beyond this file, the headers and sources declaring `Wspolczynnik_K_zginanie`, `finish_box`, `welded_box` and `box_of_two_channels` get the same treatment. The signatures of `Wspolczynnik_K_zginanie` and `finish_box` wrap but keep identical parameter lists, so declarations and definitions still match. The test file's `dimension_cases` table is also rewrapped. Other files across the project probably need the same pass to make a format check meaningful, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the guard, especially the exact-string expectations on qvsys.TOS, qvsys.par and qvsys.WRP output. If they still pass with the split literals, both the formatting and the test expectations are intact. Any format check the project runs should come back clean for these files afterwards.